The list view's benchmarks measure loading, fill, jumps and steps, edit end, range copy, heading selection and column fitting. They do not yet measure writing the current date and time into a cell. That command is gaining a working handler in the list view, so its cost should be tracked on the 10,000- and 1,000,000-card files alongside the other operations.

The list view is getting real handlers for commands that were previously only greyed out through OnUpdateLater: 32851, 33080 and 33104. 33080 writes the date and time in the saved format into the current cell. It goes through a shared WriteCurrentCell path. That path returns early when the text already equals the cell's value. Otherwise it calls SaveUndo, sets the card value, calls NoteChanged, puts and repaints the cell, hints the form and marks the document modified. The undo snapshot is probably the part that scales with card count, so I want this timed on both generated files. I will add BM_InsertDateTime next to BM_EditEnd with the same Arg(10000)/Arg(1000000) and millisecond units. I will also update the header comment listing what the file measures.

The edge case is the equality early-out. If a run lands in the same moment as the previous one, the handler does no work, and back-to-back runs may well do so. So in each iteration, with timing paused, I empty column 5 of the middle row through CardAt(row)->SetValue(5, ""). Every timed call then writes a new text and takes the snapshot. I set the cursor once with MoveToCell(5, row) before the loop. The command goes in through SendMessage(WM_COMMAND, 33080, 0), the same way a menu would send it.